Output writing stalls whenever a line-building worker falls behind because other work on the machine takes its CPU, and on small machines one CPU sits idle for our own work. I want the writes to keep flowing through such hiccups, using every CPU this process may use.

Today the formatter allocates workers + 1 blocks: one being filled or written and one per worker. With so little slack, a single descheduled worker makes the writer wait right away. LineWorkers also keeps one CPU free with min(cpus - 1, 5). Since the caller mostly waits on its writes, I will return min(cpus, 5) when there is more than one CPU, and still 0 on a single CPU.

Besides adding threads, I will add slack blocks. When there are workers, the count becomes at least six. With no workers it stays at one. The per-block line count is kBlockBudget / count / (scanSize + lineRoom), so more blocks are probably each smaller rather than extra memory. If thread creation fails partway, the old code trimmed to the started workers plus one. Now, if at least one worker started, I keep every block as slack; with none, I drop to one. Tests should pin the counts for zero, one and five workers, and both thread-failure outcomes.